The blob file's chain code (writing a chain, deleting a chain, giving back spare blocks) cleans up after failures with hand-written try/catch blocks. Each one repeats the same buffer release on both the error path and the normal path. This is hard to read, and a later edit can easily miss one of the two copies and leak a pinned buffer or release it twice. I want the same cleanup written once per resource, so each path is obviously covered, with no change in behaviour. The blob file should also follow the simpler way of fetching a buffer that the buffered file now offers.

Today `WriteChain` gathers the blocks it needs in two steps. First it reuses blocks from the old chain, up to `needed`. Then it calls `TakeBlock` for the rest, and it rejects a number it has already seen by calling `RaiseCorrupt`. If anything throws during the taking, a catch block walks `blocks` from `fromOld` onward, fetches each one and frees it. A nested try/catch releases that buffer whether `FreeBlock` succeeds or not. Then the exception is rethrown. The writing loop, the spare-block loop and `DeleteChain` each wrap their work on a fetched block in a try/catch that calls `ReleaseBuffer` in the catch and again after the try. That second copy is the whole smell.

I plan to use the scope guard that the other storage files are switching to. Each fetched block gets a guard that releases it. After the work succeeds I call `Run()` on the guard, so the release happens at the same point it does now. The give-back for newly taken blocks becomes a guard created before the taking loop. I call `Dismiss()` on it once `blocks` reaches `needed`, because on success those blocks belong to the new chain and must not be freed. I am choosing `Run()` over simply letting the destructor fire, because a release that throws on the normal path then propagates as it does now rather than from a destructor. I am choosing `Dismiss()` for give-back because there is nothing to undo on success. This matches the pattern already used for `ReadList`/`WriteList` and the bulk loader.

The guard's semantics matter here. `Run()` probably disarms the guard before or while calling the lambda, so a release that throws on the normal path does not run again when the guard is destroyed. I need to confirm that. There is a subtler difference from the catch blocks. The give-back lambda calls `FetchBlock` and `FreeBlock`, and both can throw. Before, a throw inside a catch block simply replaced the exception in flight. Now the cleanup runs from a destructor during unwinding, and an escaping exception there would end the process. I have to check how the guard handles that, whether it catches and drops it or leaves it to the caller. The directory locks code previously swallowed a failed unlock so that the first error won, which points the same way. The inner release guard inside the give-back lambda nests the same question.

`FetchBlock` currently calls `GetBuffer` with init 0, no read-ahead and `kDirectionNone`. The buffered file now takes the buffer number, the out-parameter and an options struct. So I call it with just the cursor, `n` and `buffer`, and rely on the defaults. I need to confirm that the default `TGetBufferOptions` really is init 0, read-ahead off and no direction. Otherwise block fetches would quietly change. Any other `GetBuffer` callers in this file need the same look.

Edge cases: when every needed block comes from the old chain, the taking loop never runs and give-back is dismissed with nothing to free. When `TakeBlock` itself throws, the block it was taking was never added to `blocks`, so only earlier ones go back. The duplicate check raises after `ReleaseBuffer(taken)` and before `push_back`, so the duplicate is not freed twice. The `ZEPRIM_ENDOFBLOB` check and the loop freeing old blocks beyond `needed` keep their order.

Tests should inject a failure partway through taking new blocks. They should check that exactly the newly taken blocks are back on the free chain and that no buffer stays pinned. Failures in `WriteData` and in `FreeBlock` during the spare and delete loops should each release their block exactly once. A normal write and a normal delete should leave every buffer released once, with unchanged chain contents.